The trend chart library is expected to sit directly next to the window's program, but it should live in a plugins folder beside the program instead. Install and build layouts put it there, so today the window cannot find it and shows an error instead of the chart.

TrendChartLoader currently resolves kFileName, "kvp-trend-chart.so", relative to the program's directory and loads it once per run. A missing or broken library yields a null factory(), and error() explains why. The library is now meant to sit in a plugins subdirectory beside the program. So the default lookup has to include that folder. The simplest fix is to make kFileName carry the relative path "plugins/kvp-trend-chart.so" and leave path resolution alone. Probably that resolution just joins the program directory with kFileName. I should check that it still does so and doesn't strip the name down to a basename. I'll reword the class comment to match.

setPath keeps its contract: tests can point elsewhere, and an empty path restores the default. The build and install rules probably need to output the library into plugins/, and that still needs a look. A test should pin down that path() after setPath("") ends in plugins/kvp-trend-chart.so under the program's directory. It should also check that a missing file there still yields a null factory() with an error().